Before the main window first appears, the menu bar's and toolbars' overflow (extension) buttons load their icons, even though those buttons are usually never drawn. That work probably delays the first paint for nothing. The icon should only be loaded when the button is actually painted, and every standard icon, including copies of it, must look exactly as it does under the normal application style.

As I understand it, the extension buttons ask the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when they are built, and the style reads the icon at that moment. That is cost paid during start-up for a button that is often hidden. I want to keep QMenuBar and QToolBar as they are and change where the icon comes from. So I'll add a QProxyStyle subclass that, for those two pixmaps, returns an icon that only asks the base style for the image when it is first drawn. Every other standard pixmap passes straight through. main() installs it with QApplication::setStyle before MainWindow is built, so the menu bar's button gets the lazy icon from the start. Patching each widget would be harder, because the buttons are private to Qt.

The risk is that the lazy icon looks different, or breaks when it is copied. The menu bar's button probably keeps a copy of the QIcon, so a lazy icon engine has to clone cleanly. The test compares 16×16 pixmaps from the new style against a plain QProxyStyle for both extension pixmaps and for SP_DialogOkButton, which checks the pass-through path. It checks the expected image is not null, and it renders a copy of each icon as well as the original.